The photo editor's scrolling, clipping and zooming views are implemented, but they are never registered with the Objective-C runtime alongside the other editor views. Anything that looks these classes up by name, such as nib loading or runtime instantiation, fails. They need to be registered so the crop and zoom screens can build them like every other editor view.

Today registerClasses walks a fixed list of objc::ClassBuilder calls, one per editor view: MZResizeControl, MZGridView, MZDrawView, MZEasyNoticeBar and so on. Each names its Objective-C superclass and then calls registerClass. The scroll, clipping and zooming views are missing from that list, so the runtime has no class for them. I am adding them next to MZDrawView and including their headers. MZScrollView subclasses UIScrollView and MZZoomingView subclasses UIView, and both follow the existing plain pattern. MZClippingView is different. Its superclass is MZScrollView, so MZScrollView has to be registered first, since the superclass lookup by name probably happens at registration time.

MZClippingView also needs a custom factory. It is built through MZClippingView::create, which takes a parameter, so the builder's default construction probably does not fit it. I pass an empty default with create({}) instead of adding a default constructor. That keeps the type's invariants in one place. I still need to check that create accepts an empty argument and that the other two types really are default-constructible for ClassBuilder. A test should look up each of the three names through the registry. It should confirm that each one resolves, that the superclass chain is right (in particular that MZClippingView inherits from MZScrollView), and that a freshly instantiated MZClippingView is usable.